The drawn popup menu and text entry, which a window shows when no script answers, only handle the basics today. A menu can be clicked or dismissed, and an entry takes keys and commits on Return. They should behave like native controls.

Menus need keyboard navigation, and submenus should open and close when the pointer rests on an item. Lists taller than the editor must scroll and draw only the rows that show.

An entry should open with its text selected and edit like a normal field. It should read values with units, and it should leave the parameter alone when the text names no value.

Right now the drawn menu and text entry are tested only for the simple paths: a click on an item selects it, a click outside dismisses, and an entry commits on Return or is discarded on Escape. The header now describes levels, panel rects, scroll arrows, a scroll top and a highlighted item, so the behaviour is getting richer. I want tests that drive it the way a window does, through pointer events, key presses and the timer tick, rather than by calling internals.

Timing is the awkward part. A submenu that opens after the pointer rests, and an arrow that keeps scrolling while hovered, both depend on time, and a real clock would make the tests flaky. So the fixture keeps its own nowMs, starting at 1000. I hand it to the editor through SetClock, and a Tick helper advances it and calls ProcessTimers. The submenu test then pins the boundary exactly: at kSubmenuDelayMs minus one nothing opens, and one more millisecond opens it. I add HoverItem, ClickItem and Type helpers too. The item helpers assert that the item is shown, so a scrolled-out row fails loudly instead of clicking an empty rect.

For the entry, a table of typed strings covers the parsing rules. "2k", "5 kHz", "2.5khz" and "440 Hz" are read with their units. Out-of-range values such as "30k" and "5" go to the nearest end. Text that names no value, such as "garbage", "nan", "2,5k" or a wrong unit like "5 dB" on the frequency, leaves the value unchanged rather than dropping it to the minimum. The entry must open with all of its text selected, so "12" replaces "0.0" instead of producing "0.012". Each case also checks that exactly one change is sent when the value moves and none when it does not. A second test covers caret and selection editing: collapsing a selection, Backspace, Delete, shift+Home, ctrl+A. It also covers the length limit, which is the control's text-entry length plus room for a space and the longest unit, so "12.5 kHz!" is cut to "12.5 kHz".

For keys in general, WantsKeys must be false when nothing of ours shows, so a space goes back to the host. Escape should close only the innermost submenu first, then the menu. After the menu closes, the mouse-over should be recomputed to the control now under the pointer.

Menu keyboard navigation should skip separators and disabled items and wrap round. Right and Return open a submenu and enter it, Left returns to the owner, and End and Return choose. A typed letter should jump to the next enabled item starting with it, and highlight nothing when the only match is disabled. The hover test covers the awkward case where the pointer crosses another root item on its way into the submenu: if it reaches the submenu within the delay, the submenu must stay. Resting on another root item closes it, and leaving all panels keeps the cascade as it is.

For long lists I use 20000 items in a 300 px editor. The panel must fit inside the editor. Drawing must issue text calls only for the shown rows, so I bound the DrawText count by the shown rows rather than the item count. Every scroll path must reach the end: the wheel moves three rows a notch, and hovering the arrow scrolls one row at once and one per 60 ms tick. A click on the arrow pages by shown minus one, End and PageUp scroll with the keys, and dragging the thumb past the track lands on the last page, where clicking the last item delivers it. A final test checks that a long menu opens scrolled to its checked item.